The contact book and group features are thin. Friend groups, friend and group applications with replies, group rosters and group settings have no data access of their own. The new contact-list, search, friend-group, application and group-admin endpoints need that access, reachable through the shared store, so they can be wired up.

The aggregate Store currently holds accounts, contacts, groups, meta, sessions, messages and the article stores. Each store is built on the shared_ state. Friend and group applications used to go through ContactStore and GroupStore. The new API wiring wants dedicated stores instead: ApplyServices takes a ContactApplyStore, GroupApplyServices takes a GroupApplyStore, ContactServices and ContactGroupServices take a FriendGroupStore, and GroupAdminServices takes GroupRosterStore and GroupSettingsStore. I could keep piling methods onto ContactStore and GroupStore, but they would bloat, so I'm adding five focused stores.

Each new store is a member constructed from shared_, the same as the others. They all share one mutex and one database connection. Their headers have to be included here. The route registration then reaches them as app.store.friend_groups and the rest. The schema step that adds contact_groups and the reply columns backs these stores. Tests should check that the new endpoints resolve through these members. They should also check that the stores see the same database as ContactStore, for example that a friend moved into a group shows up in the contact list's group_id.